The mapped-file class keeps a private heap copy of the file name that nothing appears to need. It costs an allocation on every open and a free on every close. I want that copy and its accessor gone, with open and close otherwise behaving as before.

Right now dbMappedFile::open strdups the file name into m_fileName once mapping succeeds. close frees it and nulls it, and getFileName hands it out. That is the only reason the source file includes cstdlib. The copy plays no part in mapping or unmapping. open already has the name as a parameter whenever it needs it for errors. So this is a stored string with its own lifetime that has to be managed, and it likely has no readers. A related gap is that open never checks whether strdup failed. I would rather delete the member than fix that check.

I remove m_fileName and getFileName from the header, drop the strdup and the free, and remove the cstdlib include. I still need to search the project for callers of getFileName and update them before this builds. For tests, open followed by close and a second close should still return 0. getBase and getSize should behave as before, and the handle should still go back to -1.